A service that wants to restore or raise a running window of a given class cannot find it today without knowing the window's exact title. That title is the window's own localized text, and a service running in another language cannot know it. Callers need to find a user's windows of a class whatever their title.

Today WindowMailbox::PathFor builds a mailbox path from the machine runtime directory, "/user-<uid>/windows/", the class and a hash of the title. So the only way to reach a window is to know its title, and the layout of the per-user directory is written out inline in that one function. To find a window by class, RemoteWindow has to list that directory and pick entries named <class>.<16 hex digits>. It should not rebuild the path itself. I expose the directory as a static helper, have PathFor use it, and base it on MachinePaths::UserRuntimeDirOf so the layout is defined in one place. The header comment changes to name the user runtime directory instead of spelling out the root path.

Open also needs a guard. EnsureUserRuntimeDir can return an empty string, and "/windows" would then become an absolute path. In that case Open should return errno, or EACCES if errno is unset. Tests should pin down that PathFor and the directory helper agree, that a bad class name still yields an empty path, and that lookup by class ignores names that do not match the class and hex pattern.